The effects tests and the display tests each keep their own copy of two things. One is the helper that filters recorded draw calls by kind. The other is the setup code that makes a temporary game folder and opens a recording surface. The copies are nearly identical and will drift apart. We want one shared filter and one shared startup that both suites use, so a fix or change lands in one place.

Right now the effects fixture and the display fixture each declare and define their own callsof(DrawCall::Kind), which loops over Recorder()->calls and copies out the calls of that kind. Each also repeats the startup. It makes a mkdtemp folder under /tmp, changes the current path into it, fills RuntimeOptions with Recording video, a virtual clock and no sound, then calls InitRuntime and OpenGraphics(1024, 768, 0, 60, 0). The display copy also symlinks the built media in as "media". The effects copy does not, because it writes its own blob.png instead. I'll move the filter into a shared drawcalls header as CallsOf and the startup into a shared gamefolder helper, StartWithSurface. The helper takes the video mode and, probably, a flag for whether to link the media; the effects setup passes false.

Both fixture headers then include drawcalls.h and drop their callsof declarations. Every test file that calls callsof has to switch to CallsOf, including this burst test and imagesof and texts inside the display fixture. The display fixture can also drop its cstdlib and filesystem includes, as can the effects recording file. No test logic changes. The existing image, rect, line and text counts and state checks should still pass as they are, which shows the shared filter keeps the same order and selection.